The loop impedance point dialog names its state members TripFactor, RatedCurrent, Editing and LastPoint with a leading capital. That is out of step with the lower camel case used elsewhere, such as lastPointButton and pointNameEdit. The same style mismatch appears on the main window's JobName and JobEditable. These members should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

In LoopImpedancePointDialog the four state members are declared right under lastPointButton with capitalised names. The dialog itself uses them in the combo box handlers, in prepareNew and prepareEdit, in typeOrCurrentChosen, fieldEntered, repeatLastPoint and okAccepted. I am renaming them to tripFactor, ratedCurrent, editing and lastPoint. This is a purely mechanical rename with no logic change. I leave the initial values (0, 0, false, empty) and all conditions, including the editing guard in fieldEntered, exactly as they are. I rename rather than wrap the members in accessors because tests read and write them directly, for example setting lastPoint to "KUCHNIA" and then clearing it. Keeping them public fields keeps those tests simple.

Every reference has to move together or the build breaks. That means the dialog's header and source, the tab-order test that sets and clears lastPoint, and the house protocol test. The house protocol test checks lastPoint after a point is accepted, and checks tripFactor, ratedCurrent and editing when an imported row with non-list values is opened. The main window's jobName and jobEditable get the same treatment, so the jobs test follows. I should grep for any leftover capitalised uses elsewhere. The existing tests already pin the behaviour: zero factors for unlisted values, editing true in prepareEdit, and the "Ostatni badany punkt:" tooltip text. They simply need to compile against the new names and pass unchanged.